Two HEIF entry points, one that reads the colour profile and one that decodes the picture, each repeat the same opening steps: check that libheif is loaded, allocate a reading context, read the file's bytes into it without copying, and fetch the main picture. The handle only makes sense alongside the context that read it, yet each caller has to keep the two together by itself. The opening should happen in one place and hand back the context and main picture as a pair. Behaviour must stay exactly as it is today.

Today `heifColourProfile` and `decodeHeifPicture` both fetch `heif()` and return nothing when it is missing. Each then allocates a `heif_context` into a `unique_ptr` with `ContextFree` and passes the raw pointer to `primaryPicture`. That function returns a null handle if the context is null, if the read from memory fails, or if there is no primary handle. So the context's lifetime is managed in each caller, the handle's in the helper, and the rule that the two belong together is left to how each caller declares its locals.

I want one helper that does the whole job and returns a small struct holding both owners, the context and the `HandlePointer`. I declare the context member first, so the handle is destroyed before the context is freed. That matches the old order, where the context local came before the handle local. The helper returns an empty struct when libheif is missing. When allocation or reading fails, it returns the struct with a null handle, so callers need only one test: whether the primary handle is set. I could have kept `primaryPicture` and just added the libheif check to it, but the context would still be a loose local in every caller. Bundling the two owners is the point.

Inside the callers I bind a const reference to the struct's `primary`, so the rest of each function reads as before. `heifColourProfile` still needs the API table for the raw profile calls. I fetch `heif()` only after the handle check, where it cannot be null because a handle exists only if libheif was loaded. `decodeHeifPicture` passes the handle on unchanged. The file's bytes are still borrowed, not copied, so each caller must keep `file` alive while the struct lives. This holds today because the struct is a local in the same scope as the view.

Nothing outside this file should need to change, although any other user of `primaryPicture` still needs a look. Tests should confirm that nothing changed in behaviour. A tagged HEIF file should still yield its profile, and an untagged one its nclx-derived profile or none. Decoding should give the same image. Garbage bytes should give `nullopt` from both functions, and so should a missing libheif, if the test setup can simulate that.